The first-run test for the CO2 series only checks that every gap gets filled. It never checks that the filled values are any good. It also does not follow what the README's quick start tells a new user to type: window length 60 (five years of months) and threshold 0. The test should walk that same path, including a sensible number of eigenvectors, and show that the reconstruction lands close to the real values at the gaps. It should also check that hovering over a gap shows the filled value next to the missing one, and the readout screenshot should come from that moment, because that is what a first-time user sees.

Right now `firstRunFillsTheCo2SeriesWithoutARefusal` opens the covariance dialog and checks that the proposed L = 234 with threshold 0 produces the "none of the 235 lagged vectors" warning. It then types 60 into the window length and records "kept 211 of 409 lagged vectors". After that it types 234 back, clicks "Smallest that keeps vectors" and accepts with threshold 8. So the pipeline runs with L = 234 and threshold 8. The End key then lands on eigenvector 233, and the grouping step moves indices 0..3 into the used list. The run ends by checking 468 values with `CountValid` equal to 468. That proves every gap has a number in it, not that the numbers are right.

That does not match what the README teaches. A user following the quick start types L = 60 and threshold 0, and the test should prove that this exact path gives a good fill. I'll keep the button check, since it still matters that "Smallest" proposes 8 and the line reports kept-of-235. I'll also keep the covariance-live-count screenshot at that point. After that the test types 60 and 0 and captures the live line, which should read "kept 211 of 409 lagged vectors". The order of the three expected lines changes to match. The final asserts become windowLength 60 and threshold 0 instead of threshold 8.

With L = 60 there are 60 eigenvectors. End should therefore select 59 rather than 233, and Home still gives 1. For grouping I'll select 0..5 instead of 0..3, so the first six components go into the reconstruction. I'm choosing that because the comment I'm writing cites the batch tool finding a mean error of 0.29 with the same choices. The test and the comment have to agree on those choices.

For the quality check I'll read examples/co2.txt from `kExamples`, which is the series without gaps, and split it into lines. I'll index the rows at t in 1..468. That only works if row t holds the value for index t, probably with a header on row 0. I need to confirm the file's layout and that `MaskedSeries` indices start at 1, as `isValid(t)` and `value(t)` suggest. At each position where `series.isValid(t)` is false, I'll add up the absolute difference from the filled value. The test asserts exactly 20 gaps, so a change in the gapped example shows up clearly. It also asserts a mean error below 0.5. That leaves room above the batch figure for small numerical differences but still catches a broken reconstruction. The failure message prints the mean so a regression is easy to judge.

Next is the readout. After a `repaint()` so the graph's coordinates are current, I'll move the mouse to `g.XOf(102)`, `g.YOf(0, 330.0)`. The status bar should start with "x = 102   Initial series = missing   Reconstructed series = 3". The trailing 3 is just the leading digit of a value in the 300s, so it stays loose about the exact number while proving both series appear together. Index 102 lies in the block the other test describes as missing from 100.

The readout.png screenshot moves from `zoomPanAndReadoutOnAPage` to this spot, where it shows a filled gap. That test keeps its own "missing" assertion but no longer takes the screenshot, so only one test produces that file. Anything that references readout.png, such as the README, probably wants the new picture anyway.